The query library is loaded lazily, from inside a line that is already running, by reading a script. Today that read behaves like an FLOAD. It echoes its statements. It runs them as fresh top-level lines, which can overwrite the running line's temporaries. A failing statement does not stop the read. Variable blocks build their values in the first temporaries. Function blocks may redefine a function that has a call in progress. The script reader should let a caller from inside a running line say how statements run, whether a failure stops the read, which function names may be defined, and where variable values are built. Ordinary script loads must behave as before.

The reader handles four kinds of block. Function blocks are "@."-delimited. Variable blocks build tagged values through readTaggedValue. Braced direct definitions build lines through buildDirectDefinition. Everything else is a statement or a system command. Function blocks and braced definitions each call frontend::defineFunction directly. Statements go to engine::executeLine, and a nonzero result only calls hooks.statementFailed before the read carries on. Variable values are built starting at the fixed first temporary. None of this is a problem for FLOAD, FCOPY or P, which read from the top level with nothing running.

The session is going to load the query library from within an evaluation. That brings in a caller's EvalContext with live temporaries and call frames. Running statements through executeLine would put them at the top level and reuse temporaries the caller still holds. Building variable blocks at kFirstTemp clobbers the same storage. Redefining a function whose frame is on the stack, running or suspended, would pull the code out from under it. A failing statement in the library should abort the load so the session can report the library as missing and drop its names. Carrying on in a half-loaded state is not acceptable.

I will not teach the reader about EvalContext or frames. I am widening ScriptHooks instead. Four hooks cover it. An optional execute callback returns true when the statement ran cleanly; when it is unset, executeLine runs and a result of zero counts as success. An optional mayDefine predicate takes a function name. A firstTemp defaults to kFirstTemp. A stopAtFailedStatement flag makes a failed statement stop the read. The session fills these from its libraryCaller_, and the reader stays engine-agnostic. The alternative the code suggests is a separate reader entry point for the library. That would duplicate the block parsing, which is the fiddly part.

To apply mayDefine in one place, I fold the two defineFunction calls into a shared define helper. It takes the function's source lines with the header first. When mayDefine is set, it parses the header with frontend::parseHeader and asks about header.name. A header that fails to parse, or a name that is refused, yields kGetFunctionError, the same code a failed definition already gives. With no hook set, the header is not parsed here at all, so ordinary loads keep their exact path. variableBlock passes hooks.firstTemp through to readTaggedValue. The temp arithmetic in the tagged-value builder must then count from an arbitrary first temporary across both series, not from kFirstTemp. That probably lives in tempAtDepth and buildValue, and it needs the matching change. In the statement branch, a failure still calls statementFailed if it is set, and then returns stop(0, at, line) when stopAtFailedStatement is true.

There are a few edge cases. Braced definitions build their lines before define is reached, so their header is the first generated line. That needs checking against what parseHeader accepts. The stop value for a failed statement is 0, matching a failing system command, so readScript's result still has to mark the read as failed. This needs a look at stop's semantics. A quiet read skips the echo, as it already does.

Tests should pin several things down. An FLOAD of a script with a failing statement still continues and reports the failure. With an execute hook returning false and stopAtFailedStatement set, the read stops at that line. mayDefine refusing a name makes both "@." and braced definitions fail with the function error, and leaves the old definition intact. A variable block read with a later firstTemp leaves values in the caller's lower temporaries untouched, including values deep enough to spill into the second temp series.